Message boxes, the folder picker, the colour picker and other modal dialogs can open with their title bar above the top of the screen. This happens because Qt places a dialog over its parent before the window manager has framed it. The title bar then cannot be grabbed, so the user cannot move the dialog. The file dialogs already correct this. Every modal dialog the UI layer opens should come up fully on screen in the same way, or at least with its title bar on screen.

Right now the file dialog path in RunFileDialog posts a zero-delay QTimer::singleShot that calls KeepOnScreen once the loop starts, then calls dialog.exec(). Nothing else does this. QtUi::messageBox calls box.exec(), runModal calls dialog.exec(), and folderName and colour use the static QFileDialog::getExistingDirectory and QColorDialog::getColor, so I have no dialog object to act on. The cause is that Qt works out the place from a guessed frame and asks for it as a program-chosen position. A window manager may keep that position even when its title bar ends up above the screen. I'll move the timer-then-exec pair into one helper next to KeepOnScreen, ExecOnScreen, and have RunFileDialog and every QtUi path go through it. The static getters have to become explicit dialogs. The folder picker needs Directory mode with ShowDirsOnly, and it returns the first selected file or an empty string on cancel. The colour dialog should override its title only when one is given, so Qt's own title stays otherwise. Cancel returns nullopt, and an invalid selected colour still returns nullopt too.

A test needs a helper that waits until a shown dialog is framed, exposed and at the place Qt believes. It then checks that the frame lies inside the work area. If the dialog's minimum height plus frame cannot fit, the test accepts the top edge and sides lying within the work area instead.